The interpreter's dispatch loop and the heap's allocation, release and sweep paths are slower than they should be. The library is built position-independent, so small helpers such as the method lookup and frame-base computation end up as real calls. They should be inlined into those hot paths.

Today findImplementation and frameBase are defined next to the loop precisely so that calls, returns and virtual dispatch can inline them. Because the library is compiled position-independent, though, these member functions have default visibility and are interposable, and the compiler will not inline an interposable function. So the placement achieves nothing. The same applies to the heap helpers: sizeClass, poolOf, checkedSize, nextOf, freeNodeOf, unlinkFree, setFooter and addEntryToFreeEntries.

I'll mark each of these hidden through a local HOT macro and update the comment to say why. Hiding the helpers one by one, rather than changing the visibility of the whole library, is the narrower change. It leaves the exported surface alone, though whether anything outside the library calls these members still needs a check. The heap file also gets a one-entry lastPool cache in poolOf. On a cache miss, the upper_bound lookup refreshes that cache only when addr falls inside a pool. Tests should confirm that dispatch and heap behaviour are unchanged, including an address that lands outside every pool.